In the tool menu's brush-size slider, the nine brush dots do not line up with what a click on them does. Clicking a dot can set a neighbouring size instead of the one that dot shows. This is most noticeable near the ends and near a dot's edges. Every dot should give its own size, whether clicked at its centre or near its edges, and no matter which size was chosen before.

Today `GUI::getBrushSlider` spreads the nine dots evenly from 27 to 173, at `27 + 146 * (i - 1) / 8`. A touch on the slider does not divide the bar that way. As I read the stepped behaviour, size 1 is anything left of 27, size 9 is anything right of 173, and 2 to 8 each take one seventh of the span between. So the drawn dots sit across the boundaries between steps, and a click lands on the wrong value. I could change how the slider maps touches instead, but the knob-drag test and the stepped "last step reaches 9" behaviour depend on that mapping. Moving the dots is the smaller change. I'll centre dot 1 at half of 27, dot 9 midway between 173 and the content width, and each middle dot at the centre of its seventh. I'll also pull 27 and 173 into shared constants so the init call and the layout can't drift apart.

The dots are scaled by 1.75, so their edges have to stay inside their own stretch too, not only their centres. The test should press and release at each dot's centre and one unit inside its left and right bounds, using the dot's `boundingBox` converted to world space. It should start from several earlier sizes (1, 5, 9), so that a result carried over from the previous size can't pass by accident.